After "Back to File List", the file list table shows the interpolated results for each row, but it never shows how uncertain those values are. The regression fits already carry a standard uncertainty u for each position. Users want to choose which fit's u appears next to the results: the line, the logarithmic fit, the degree-2 polynomial or the zigzag. They also want to change that choice after the hand-back. By default nothing should change. The table, its clipboard copy and the saved master file should stay as they are today until someone picks a fit.

Today the file list window shows the store's sequence grid in `FlexGrid2`. `showGrid` greys out the result columns named in `m_options.table.results`, because their values are extrapolated. `cmdBack_Click` clears the grid, and `Dir1_Change` and `Update_Flex2` rebuild it. The hand-back from the regression side writes the result values into the grid and then asks the window to show it again. Nothing in the window lets the user say which fit's uncertainty they care about. The analysis side can only write u if someone tells it which u to write.

I'll add a small "u of:" label and a combo box, placed after `scrLabel1` in the twips layout table. Its items come from the shared option list, and the choice enum is stored as item data, so a caption change can't break the lookup. The first item is "none". That keeps the default output identical to today's, which matters because existing users copy and save this table. A public `uncertaintyChoice()` getter lets the program that owns both windows pass the choice into `BackToFileList`. Following `setInterpolateHandler`, a `setUncertaintyHandler` callback lets that owner rerun the hand-back when the choice changes. The window itself can't redo it, because it doesn't hold the fit results.

The tricky part is deciding when a change in the combo should trigger anything. If no hand-back has happened, or the table has been rebuilt since, there are no results to put a u beside. Rerunning the hand-back then would write results into a table the user hasn't interpolated. So I track `m_handedBack`. The new `showHandBack()` sets it and shows the grid, and the owner should call it instead of plain `showGrid()` after a hand-back. `Dir1_Change` (after the scan), `Update_Flex2` and `cmdBack_Click` clear the flag. `cboUncertainty_Click`, connected to `activated` so only user picks count, calls the handler only when the flag is set and a handler exists. Otherwise the choice simply waits for the next "Back to File List".

The u column goes in the first column after the results, which `uncertaintyColumn()` on the layout works out. In `showGrid` that column should be greyed like the results, since a u at an extrapolated position is just as extrapolated. I guard the index against `kGridColumnsWithText` before indexing `isResult`, because a program with many result columns could push it past the array. The analysis side already skips writing when the column is at or past `SequenceGrid::kCols`. For "none" it clears any old text, so changing back after a hand-back empties the column.

The owner of both windows needs updating: it must register the uncertainty handler, pass the choice and the fit results into `BackToFileList`, and call `showHandBack`. I'll also set an accessible name on the combo and make it the label's buddy. The include order gets sorted while I'm here.

The test should check that the combo starts at "none". After the whole-day hand-back, picking "Lin." should set the header of the column after the results to "u Lin.". The values in that column should match the line's u formula computed from the three standards. I'd also want the test to check that "none" empties the column again, and that a pick made before any hand-back, or after a rebuild, doesn't touch the grid.